A person's media items and research tasks are not part of the person object. Loading a person fills in the name, links, excerpt references and note, but not the attached pictures and files or the tasks. Saving a person cannot add, remove or reorder either. Callers have to handle those rows themselves, which makes editing a person incomplete. Loading a person should bring its media, with their stored bytes, and its tasks. Saving should store them in list order and drop removed media exactly once. Deleting a person should still remove its media, while its tasks stay behind.

Today PersonRecord holds the name, the note, the assertion links and the excerpt references. LoadAll fills those, and Save writes them back in one transaction. Media and tasks are not part of the object at all. The only code here that touches media is DeletePersonMedia. It finds the MEDIA rows by owner column, reads each raw row with tlvReadRecord, and skips rows whose owner-kind byte is not OwnerPerson. It then deletes the note chain and walks the MEDIADATA chain through the local DeleteMediaDataChain, which stops at an unreadable row and never visits an id twice. Finally it deletes the row. This code reads fixed offsets and duplicates what a media record type should know about itself.

I want the person to own two more lists, media_ and tasks_, built on RecordList<MediaRecord> and RecordList<TaskRecord>, with Media() and Tasks() accessors. Clear empties them. LoadAll calls the new LoadMedia and LoadTasks, which go through LoadOwnedRecords. Media load with Load, so their bytes come along, and tasks load with ReadAndLoad. The header says each list loads only when the person is stored and the list is still empty, so I should confirm LoadOwnedRecords keeps that rule. Both go unconditionally into LoadAll, because the report filter has no switch for them. The header comments for Save and LoadAll need updating to list media and tasks.

In Save, each unmarked media item gets the person as owner, OwnerPerson as owner kind, and its 1-based list position as order, then Create. This relies on MediaRecord::Create writing an already stored item in place rather than adding a duplicate row, and I need to check that. A marked item is deleted only if it has a nonzero id, and afterwards I reset its id to 0. Without that reset, a later Save would delete that id again, and by then the id may belong to a newly created, unrelated media row. A marked item that was never stored is simply skipped. Marked entries still count toward positions, so the order matches the excerpt references' "marked entries included" rule. Tasks only need their row.personId set to the person's id before SaveListEntries, which already handles marks and ids for ordinary list entries.

DeletePersonMedia should stop decoding raw rows and ask a MediaRecord to Read, check OwnerKind, and Delete. DeleteMediaDataChain can then go, assuming MediaRecord::Delete removes the note and the data chain. I need to check that it also stops at a row it cannot read and does not loop on a cycle, as the local helper did. Keeping one deletion path means Save and person deletion treat media the same way. A failed Read still marks the result not ok and moves on.

Deleting the person must not take its tasks with it. A task belongs to research, not only to the person, so its person link should be cleared. Where that happens in the delete path still needs a look.

The test should build a person, append three media with bytes and one task, save, reopen and reload. It then checks owner id, owner kind, orders 1 to 3, the stored bytes and the task's person id. Next it marks the first media and saves. That first item's id must now be 0, the third keeps order 3, and two MEDIA rows remain. Then it creates an unowned media item that may reuse the freed id, saves the person again, and expects three rows. Last, it deletes the person. Only the unowned media and its data row should remain, and the task should survive with person id 0.